Voice reading does not work in the desktop main window today. On load, the voice list in Combo1 stays empty and no voice is picked. Reading aloud also carries on while the boss key hides the windows. Wanted: the voices are listed at load, with Mandarin current (or else the last entry), and reading aloud pauses while the boss key keeps the windows hidden.

Right now step 7 of MainWindow::formLoad is only a HOOK comment, so nothing fills Combo1 with voices. Nothing in setSettings links the boss key to the reading page either. The reading page now has a ReadAloudController that I can reach through m_reading->readAloud(). Its load() lists the voices and picks the current one, so I call it at step 7. I wrap the call in guarded, the same way as the steps around it, so a failing speech engine cannot stop the rest of start-up. For the boss key, I connect BossKey::toggled to ReadAloudController::setWindowsHidden inside setSettings, after the null check on settings. That is the place where the bossKey becomes reachable. The controller holds the pause state itself, so the window does not have to poll it.

AppServices gains a SpeechEngine reference. main.cpp passes an EspeakSpeechEngine, which loads its voices on its own thread. The preview tools pass NoSpeech, and the reading test fixture passes FakeSpeechEngine. Because the engine loads on its own thread, load() probably has to cope with a voice list that is still being filled; I need to check that. Tests should pin down that Mandarin is chosen when it is present, that the last entry is chosen when it is not, and that toggling the boss key pauses and then resumes reading.